The Pauli and Majorana propagators each define their own `propagate` and `expectation_value`. The two run paths can drift apart: argument handling, the optional `filename`, the run log and the term file. Both classes should behave the same way, and the propagator classes should be registered with the module. `propagate(observable, circuit, filename=None)` and `expectation_value(observable, circuit, initial_state=None, filename=None)` keep their call shapes. A run that is refused for size must fail with a ValueError. Users of either algebra should get the same semantics for logs and saved files.

Today `create_propagator_type` takes the run methods straight from the algebra, as `Algebra::propagate` and `Algebra::expectation_value`. Everything around the engine call is therefore written once per algebra. That includes borrowing the configuration and the observable, parsing the filename, resolving truncators, checking size, copying the observable, writing the log and saving the file. The configuration members already live in shared code and do not depend on the algebra. The run methods are the odd ones out, and that is where the two paths can diverge.

I want one class template, `PropagatorRuns<Algebra>`, that holds both methods. The algebra supplies only what really differs: its `Kind`, a `borrow_observable` that raises a TypeError naming "observable", `to_python`, `size_refusal`, and its engine entry `run<F>`. I keep the algebra side as a traits-like struct rather than using virtual dispatch. The coefficient type `F` comes from visiting the observable's storage, so the engine call has to stay a template. A static hook set fits the existing `Algebra` parameter, and `create_propagator_type` only has to point its `method<>` entries at `PropagatorRuns<Algebra>`.

The order of operations matters, and I document it in the header comment. Each run holds the `RunConfig` exclusively and the observable shared for the whole call. It materializes a copy of the observable for the engine. After the run it builds the result sum, then rewrites the run log, then writes the term file. A failure at one step leaves the later ones undone. In `propagate` I reset `out.terms` once the sum is built, so the pair buffer is freed before the log and file work. The private `run` helper copies the pool `shared_ptr` and the noise `py::Ref` into locals. That way the engine keeps its own references while the interpreter lock is released, whatever happens to the configuration. If the engine refuses a size that `size_refusal` accepted, that is an internal inconsistency, so it becomes a `QUIVEX_ENSURE`, not a user error.

There are some edge cases. `filename` may be absent or None, which means no file; otherwise it must be a str, and `optional_filename` converts it. `propagate` always asks the engine for terms. `expectation_value` asks for them only when a filename is given, so `result` is filled exactly when it will be saved. `initial_state` of None gives an empty Fock vector; otherwise the int goes through `pyint_to_bitset` and its words are passed as a span. On a size refusal, `propagate` writes a log with no gates and zeroed `PhaseStats` before raising the ValueError. `expectation_value` raises without touching the log.

Other code has to change with this. The shared file needs `optional_filename`. Each algebra's propagator header probably needs to drop its own run methods and expose the hooks above. `MajoranaPropagator` and `PauliPropagator` get entries in `registry_classes`, which means including their headers there.

Tests should run both classes through both methods. They should cover filename None versus a path, confirm the file is written only when requested, and confirm it holds the returned terms. They should pass `initial_state` as None and as an int. They should check that a wrong observable type gives a TypeError naming "observable". An oversized observable should give a ValueError, and for `propagate` the log file should show zero gates. While a run holds the configuration, changing it should fail with "already borrowed" rather than race. Since both algebras now share this code, the tests should assert matching behavior between them.